Taking a path to a node that lies in a copy of a master goes wrong when that master itself holds a clone. Example: M holds X, a clone of Q, and C is a clone of M. Taking the path to the copy of X inside C, or to an option inside that copy, should select X under M and C under the root. Today the path is worked out through Q's own master instead, so the decision that holds Q is changed, which the user never clicked. Only M's branch and C should change; Q's parent decision must stay as it was.

GetTakePathSteps finds the outermost clone among the node's ancestors and takes that clone's master. It then asks the node for its counterpart with GetMasterNode. For a node inside nested clones, GetMasterNode probably resolves through the innermost clone, the copy of X, and lands on Q or on Q's child. That is the clone's own master, an option of another decision (P). The steps then lead up through P, so TakePath marks Q as taken and R as not, and it leaves X and M alone.

What I want is the node at the same position under the outermost clone's master. I follow the index path from that clone down into M, so the copy of X maps to X itself, not to Q. I'll add GetMirroredNode. It walks up, recording child indexes and remembering the outermost clone ancestor, then walks down the master by those indexes. It returns nullptr if an index is out of range or the master is missing, and the node itself when there is no clone above it. I could patch GetMasterNode instead, but other callers may rely on its innermost-master meaning, so a separate function is safer. TakeOption has the same fault and should use the new function too. Because the mirrored node may itself sit inside a clone (X under M is a clone of Q), TakeOption must repeat the lookup until it leaves all clones. Clones that copy each other in a ring would loop forever, so I keep a seen set and give up if a node comes round again.

The test builds P holding Q and R, and M holding X (a clone of Q) and Y, with C a clone of M. It runs twice: once for the copy of X, once for the copy of q2 inside it, resetting the probabilities each time. It pins the exact steps: X under M, C under the root, plus q2's counterpart under X in the inside case. After TakePath, X and C are taken and Y is not. Q stays 0 and R stays 100. Q's children change only when the click was inside the copy.